The card-cell and result-badge renderers each contain the same code for drawing one part of a sheet into an image of a requested size: fill with the face colour, antialias, scale and shift. Duplicated setup drifts apart. Both renderers should draw through one shared path in the drawing helpers, with unchanged output.

Right now renderCardCell and renderResultPart each build a Format_RGB32 image of `size` and fill it with SheetColors::face. Each turns on antialiasing and scales the painter so one logical part fills the image. Each then translates to the part's top-left and calls its own draw routine. The only real difference is how the part is expressed. Cards use cellAt(column, row). Badges spell out a width and a badge height and translate by row times badgeHeight, with zero on the horizontal. I add a helper to the header that already declares drawOnDeviceGrid and frameBox. It takes the part as a QRect, the target size, the ground colour and a drawing callback, which is why the header now needs QImage.

For badges I express the part as a QRect at (0, row·badgeHeight) with the given width and badgeHeight. The scale and translation then match the current code exactly. A test should render a card cell and a result part at a non-integer ratio and compare them pixel for pixel against the output the current code gives.